Saving the current values as defaults, and forgetting all learned MIDI controllers, both ask a Yes/No question and assume the answer comes back at once. When the question is shown as a box over the plugin panel, the answer can arrive much later. Nothing may be written or cleared until then, and after a Yes any error messages and the final confirmation must still appear in order.

Right now `saveDefaults` and `forgetAllControllers` call `services_.messages->askYesNo` and act on the bool it returns. That only works if the message service blocks until the user answers. A box that sits over the editor's panel answers some time later, so the code must not depend on a synchronous reply. I'll move each action into a continuation that gets the answer: `ask(text, title, callback)`. For saving, I'll split the body out into `writeDefaults` so the callback just calls it on Yes. For forgetting, the lambda clears every `learnedController` and refreshes the editor. The plain notices in `writeDefaults` and `setChunk` should go through `tell`, so every message uses the same path. The question also needs the editor's window it is asked over.

The tests should pin down timing and ordering. Asking twice while answers are deferred writes nothing, and a deferred No writes nothing either. A later Yes with writes failing gives exactly one store batch. The log holds the question twice, then 54 "Error saving Midi-CC registery!" messages, then "Default Values Saved!" last. For forgetting, the binding must survive until the Yes, the editor must refresh once, and both questions must carry the panel window.